The test helper struct that describes a user record's fields for building byte-exact records has a name, RecordSpec, that misleads. It reads like a specification or test spec, not the field values of one record. Rename it so tests across the suite read clearly.

The shared test helper defines a struct holding a record's name, score, runs, spell and phono arrays, and their averages. recordBytes turns it into a 780-byte user record. Its current name, RecordSpec, suggests a spec or schema rather than the plain field values of one record. In a suite full of scenarios and expectations, that is confusing. RecordFields says what the struct holds. I also rename recordBytes' parameter from spec to recipe so the old word does not linger.

This is a pure rename with no change in behaviour. The field order stays the same, so aggregate initialisers like {"Bob", 45.0f, 0} keep working unchanged, and so does the string overload of recordBytes. Every use has to change together: the scenario table here, the user-file tests, and the hcadmin listing test. A search for any other RecordSpec still needs doing. No new test is needed. The existing byte-exact comparisons must still compile and pass.